Every new chart window opens with built-in defaults, whatever the user had set up in earlier charts. Zoom, grid type, rotation mode and other chart settings are lost when a chart closes and are also gone after a restart. The user wants each new chart to pick up where the last one ended: same settings, colours and fonts. A change of observing place should also carry over. Without this, users have to set up every chart again by hand, which is tedious for anyone who works with one preferred setup.

Today the view constructor only loads the colour scheme from the app's settings store through settings::LoadScheme. m_state.chart keeps whatever defaults it was built with. The destructor is defaulted, so nothing about the chart is ever written back. The chart state therefore lives only as long as the window. I want one pair of helpers in the chart layer, one to read and one to write, that cover chart settings, scheme colours and fonts together. Then the view reads once on construction and writes on destruction. The read needs catalogues.places.size() so a stored place index can be checked against the list of places that actually exists. That is why I fetch the catalogues before the call.

Writing only in the destructor could miss a change of observing place if the app ends some other way. So I also write right after runObservingPlace succeeds. Place is the setting users most expect to stick. Other commands rely on the write at close. The read has to happen before the star arrays and object lists are wired into the chart, so it cannot overwrite them. I should check that the read only touches persistable fields. The app's deep-sky selection gets the same treatment on the app side, at startup and in saveSettings.

The smoke test should zoom in, switch to the azimuthal grid and set ecliptic rotation, then restart. It should then open a new chart and check that zoom matches closely, azimuthalGrid is 1 and the rotation mode is RotationEcliptic.